When the customer table (or any table) sits on a damaged page of the store, the program currently behaves as though the table were empty. The customer pick list even says "No Customers Defined", and a record that cannot be fetched just shows blank fields. Nothing tells the user that anything went wrong. A failed read should be reported to the user once, with the table's name and the store's own message. The pick list must never claim there are no customers when it simply could not read them. The next start should still check the store for damage.

Today, readRows collects the visible row ids. If the statement fails, it notes damage for SQLITE_CORRUPT or SQLITE_NOTADB, clears the rows, sets the position to -1, marks BOF/EOF and returns fail(...) with a "Cannot read table" message. Callers only see an empty table. isEmpty() cannot tell "no rows" apart from "rows unreadable", so RefreshCustomerPickList shows "No Customers Defined". fetchRow is worse: when step() fails with an error it returns not-found, and the caller fills nothing, with no message and no damage note at all.

I'll put the failure handling in one const helper, readFailure, that both readRows and fetchRow call. It builds the message. On the corruption codes it calls noteDamageSeen and tells the user the tables will be checked at the next start. Then it emits a readFailed signal. The helper has to be const because fetchRow is const, so the emit goes through a const_cast. That is acceptable because error is already mutable. readRows also records an unreadable flag, exposed as rowsUnreadable(). It calls ensureRows() first, so it is meaningful before the lazy read has happened. close() resets the flag. A signal fits better than leaving this to each caller's lastError(), because DataModule already creates every table in makeTable. It can forward readFailed there, and one window slot can show the message once. Polling would need every view to check.

The pick list does not need to call isEmpty() before rowsUnreadable(), since rowsUnreadable() makes sure the rows are read. If the table is unreadable, it returns with no selection and saving disabled instead of the "no customers" entry. fetchRow reports only when step() fails with an error, not on a plain miss. The test should damage an index page and a leaf page of a big customer table. It should check that the message appears once and that "No Customers Defined" never shows, and see how many names still list (0 for the index page, 400 for the leaf page). It should check that the customer page's blank record comes with the message, and that the damage-seen marker exists for the next start.